When a CUPS connection breaks off partway through a raw job, the server still prints whatever part of the document it received. The printer then puts out a truncated, unfinished document. Only complete documents should ever reach the printer, and a document cut off midway should print nothing. This matters for the spooler's raw jobs and for PDF submission alike.

Today StartDocPrinter calls cupsCreateDestJob with no options, so the job is ready to print as soon as data arrives. EndDocPrinter, after finishing the document, only clears printer->job, sets a longer wait and asks JobFailure for the job's state. If the connection dies midway, CUPS treats what it has as the whole document and prints it. The frozen-server end-to-end test even accepts that some bytes arrive and only checks that the final reset is missing. The fix is to create every job held, with job-hold-until set to indefinite, and to release it only once the document has been fully written. I put the option helper and a release helper into the shared cups module so SubmitPdf can use the same path.

In EndDocPrinter the release comes right after the document is finished and before printer->job is cleared. If the release fails, the function returns false with the reason in lastError_, and the job stays held instead of printing. I build the options list, pass the count through, and free it right after creation, on both the success and failure paths. SubmitPdf cancels the job when release fails. The frozen-server test should now expect that nothing at all arrives, and then cancel the leftover held job so later tests start from a clean queue.